Logging now sends lines without waiting, dropping and counting any line the logger does not take at once. The test harness cannot exercise this. Its private logger socket keeps the system's tiny datagram queue, so a test may lose lines whenever the machine is busy. It also has no way to act as a logger that hangs and takes nothing. Tests need a private logger that reliably keeps every line while it reads. They also need a way for the test body to stop and resume its reading, so the drop-and-report path can be checked.

At present, with_private_log forks a child that unshares only the mount namespace. It makes / private and mounts a fresh tmpfs on /dev, binds a datagram socket, and runs a reader thread that polls with a 20 ms timeout and appends each datagram it receives. The old comment counted on backpressure: the queue holds only a few datagrams (net.unix.max_dgram_qlen), and a writer that found it full waited. Now that log_send never waits and drops a line that is not taken, that small queue turns load on the machine into lost lines and flaky tests.

I add CLONE_NEWNET to the unshare. A network namespace of its own has its own net.unix settings, so the child can write a large value into /proc/sys/net/unix/max_dgram_qlen without touching the host, and the socket made afterward gets the deep queue. I ignore a failed fopen rather than exiting, because the reader still works at the default, only less robustly. Raising the limit host-wide, or retrying inside the logging code, would be the wrong choice; the first leaks into the machine and the second defeats the point of never waiting.

For the hung logger, I add an optional const std::atomic<bool>* reading, defaulting to nullptr in the header so existing callers are unchanged. While *reading is false, the reader does not poll or recv. It sleeps 1 ms and returns once body_done is set, so a body that never re-enables reading still ends. Tests should fill the queue with reading off and check that log_send returns -1. They should then turn reading on, send again, and see a line reporting how many were dropped before the new line.